Installing a package with thousands of small files is slower than it should be. Each file write does extra per-file work that is only needed when an existing, longer file is being replaced. New files should skip that cost, and overwritten files must still end up exactly the right length.

Right now WriteWholeFile opens the target, writes entry->dataSize bytes, and then always calls SetEndOfFile before it stamps the times with SetStoredTimes. That call is what cuts off leftover bytes when an older, longer file sits at the same path. For a file the open has just created, the write already ends at the right place, so the call is a wasted system call per file. Across many tiny files that adds up, in the same way as the per-step repaint that I am also throttling elsewhere.

CreateFile reports whether the path already existed through GetLastError returning ERROR_ALREADY_EXISTS. I read that right after the INVALID_HANDLE_VALUE check, before WriteFile can change the last-error value, and truncate only in that case. An empty entry still writes zero bytes from kNoData, and an existing file is still trimmed to zero. A test should overwrite a longer existing file with shorter data and check the final size and contents. It should also check that new files get the right size and stored times.